When band threads copy their rows straight to the window, the engine still draws every frame onto the full surface as well, even when no presenter will ever read that surface. That is wasted work. The row-copy contract should let a host declare that it reads only the rows it is handed. The engine could then draw bands elsewhere and skip the surface for that frame. The headless host needs a switch to exercise this mode in tests.

Today the headless host's copiesRows always answers true. Its copyRows(x, y, w, h) calls copyToWindow on the host state, which takes the rows from the surface, so the surface must hold the frame. To let the engine draw bands into a buffer of its own, copyRows has to receive the rows themselves. The interface becomes a three-way RowCopies answer, and copyRows takes a pointer to rows y..y+h-1, laid out bottom-up and a surface width apart. Here I build a FramePixels of surfaceWidth by h over the given rows and a WindowPixels over the window. Then I call copyFramePart with the rect {x, 0, w, h} into the window at (0, y). Row 0 of the band is relative, so y only places the rows in the window. I still need to check that copyFramePart handles the bottom-up flip the same way for a band of h rows as it does for the whole surface.

The headless answer comes from an atomic windowOnly flag: WindowOnly when it is set, AlongsideSurface otherwise. The default stays as today's behaviour, and setWindowOnly lets tests switch the flag. Relaxed ordering is probably enough because the engine reads the flag once per frame. The Win32-style host answers Off. The SDL host answers WindowOnly only when every window takes band rows, and it tracks whether the surface was drawn. A test should draw frames with windowOnly on, compare windowPixels against a run with it off, and pin that the surface is left untouched.